Quorvane cannot be started on a particular data file. A file named on the command line, for example by the desktop's "open with", is ignored, and the program always shows today from the configured data folder. Starting with a file should show that file's folder at the file's month, without changing the saved data directory setting. Separately, when the session ends (logout or a closed terminal), the program is killed without saving its window layout and settings. It should save them as it does when the window's close button is used.

RunQuorvane already parses `arguments`, but it only opens the settings, builds CQuorvaneApp, calls InitInstance and runs the event loop. Nothing passes the file argument to the app. InitInstance always uses the checked data directory setting and calls OnInitialUpdate, which shows today. I give the app the file before InitInstance. I make the path absolute with QFileInfo first, because the app works out the folder from it, and a relative path would depend on the current directory. InitInstance then takes the folder from the file and picks its date. It leaves the setting alone, so the setting is neither checked nor changed. An empty argument keeps the old path.

For the end of a session, the settings are written back when the main window closes. So the handler for a termination signal closes MainFrame(), if one exists, and then quits the event loop. That reuses the close-button path instead of a second, separate save. The TerminationSignals object has to live until exec() returns. A test should pin down the relative-to-absolute path conversion, and that the data directory setting stays untouched when a file is opened.